Search picks between looking a text up through its character or trigram index and plainly scanning a company's rows. Today a gram counts as "too common" only past a fixed row count. On mid-sized tables, a gram held by a large share of the rows still goes through the index, and that is slower than the scan. The choice should weigh the gram's rows against the size of the index as well.

Today the `Routing::common` callback on each backend compares a gram's estimated row count against `kCommonCharacterRows` alone. PostgreSQL takes that count from its statistics: most-common-element shares times rows for `_chars` indexes, and a weighted text sample for trigrams. SQLite takes it from the FTS vocab table's doc count. A gram in, say, 40% of a 100,000-row table stays under 50,000 rows, so we look it up. The product-list measurement in the comment shows a looked-up row costs about five scanned rows. A company holds a share of the table, so once a gram passes roughly a tenth of the index's rows, scanning wins.

I'll put the rule in one inline helper, `commonGram(rows, indexRows)`, next to the constant. It stays true above the absolute limit, and is also true when `rows * kCommonShare > indexRows`. Passing 0 for `indexRows` means unknown and keeps the old behaviour, so a missing statistic never turns the index off. Each backend then has to supply the index size. PostgreSQL already reads the row count alongside the shares, so both cached structs keep it. SQLite can use `max(rowid)` of the index when asked with an empty gram. Deleted rows make that figure too large, which only errs toward using the index. Tests should pin the boundary at exactly a tenth, the unknown-size case, and the old absolute limit still applying.